The C interface to the Kavelo game cannot pause, resume, save or load a game. The C++ class CKaveloFather now has Pause, Paused, SaveGame and LoadGame, but hosts that only talk to the plain C header have no way to reach them. They need C entry points that answer the same way the class does. Saving should let the caller first ask how many bytes it needs, then supply a buffer. A failed save or load must leave the caller's buffer and the game in play untouched.

The C header today wraps creation, set-up, input, the solver and undo/redo as functions taking a KaveloGame pointer. They return -1 for a null game. Pause and save/load exist only on CKaveloFather. Pause and Paused map directly: KaveloPause takes an int flag and returns 0, and KaveloPaused returns 1 or 0. Save is the awkward one, because the class fills a std::vector and C has no such type. I could have the library allocate and hand back memory with a matching free function. Instead I use a size query: capacity 0 reports the size through *size and returns 0, and a larger buffer is filled when it fits. This avoids crossing allocators and matches how the header already fills caller arrays for solved moves. Because size_t now appears in the signatures, the header needs stddef.h.

The edge cases need care. A null buffer with a nonzero capacity returns -1. A too-small capacity returns -1 with nothing copied, but *size still gets the needed count. With no game set up, SaveGame fails and *size must end up 0. KaveloLoadGame refuses null bytes and otherwise passes through the class's 0 or -1. The test should cover all of these:
- null games and the null-buffer refusals;
- a size query followed by one byte too few, checking the buffer is unchanged;
- a full save that writes exactly the needed count;
- pausing, which blocks clicks;
- a load that unpauses and drops the selection made after the save;
- a truncated load being refused.